The Jet file reader tests carry more ceremony than they need. The error-case test opens, writes and closes a QFile by hand to put the damaged bytes on disk, which other test suites already do through a shared helper. Its try/catch needs a QFAIL to catch the case where no error is thrown. The column checks are spread over four separate QVERIFYs, and a date round-trip check repeats what the expected rows already pin down. I want these tests shorter and in line with the rest of the suite, while still checking the same reader behaviour.

Today the failure test writes its content by building a QFile, opening it write-only, checking the byte count and closing it. Only then does it call JetFile::readRows inside a try. If nothing is thrown it hits QFAIL("no error"). Otherwise it checks the JetError text inside the catch. The other test files are moving to the helpers in TestSupport.h, such as writeFile and fileBytes, so I include that header here and replace the hand-rolled write with kbtest::writeFile(name, content). The empty-content case, where the file is never created, stays as it is.

For the try/catch, I declare a QString text before the try and only capture e.what() into it in the catch. The single QVERIFY2 then sits after the block. The QFAIL becomes unnecessary. If readRows returns normally, text stays empty, and text.contains(name) is false because the temporary path is never empty, so the test still fails. The failure message prints the empty text, which is clear enough. Any exception other than JetError still propagates as before.

In the reading test, the four QVERIFYs on the columns collapse into one conjunction. The checks are identical, so only the failure report gets coarser: it names one expression rather than the exact failing line. That is an acceptable trade for a fixture this stable. I also drop the QCOMPARE that converts rows.front()[8] through kb::sql::datetime::fromDayNumber and compares it to 2000-06-17 20:36:24. The expected row already fixes the raw day number 36694.858611111114 through Cell::ofDayNumber. Converting day numbers into calendar dates is the datetime module's job rather than the Jet reader's, and I should confirm that its own tests cover this before relying on that.

After the change, every data row of the failure test should still produce a message containing both the expected text and the file path. The reading test should still compare column types, autoNumber flags, the text column size of 510, and the exact row contents, including any appended row.